Save dialogs and exports can write a file under the name of a file the program keeps in its own folder, or of one of POV-Ray's own files, and so replace it. Such outputs should go under a free "_Rev" name instead, so nothing needed is overwritten.

In MaterialFilesController, ConvertMap takes the target from the save prompt and adds the chosen type's extension when there is none. Button52Click does the same with ".bmp". Neither checks the name against files that must not be replaced. The image save dialog, the custom material bake and the export driver have the same gap. I would rather route every save path through one helper, UnreservedOutputName from ui/core/OutputNames.h, than repeat a list of names in each controller. The helper decides whether a name is reserved and gives a "_Rev" name when it is.

The call goes right after the extension is added. That way the name being checked is the final one, and a bare "foo" becomes "foo.bmp" before it is compared. In ConvertMap, `name` still becomes the copy's name once the picture is read, and that copy name is now the adjusted target. The header comments need updating to say this. A test should check that picking a reserved name in either dialog writes to a "_Rev" name, and that an ordinary name passes through unchanged.